The crash-recovery test that compares ostrivod downtime with and without the unit's start check is hard to read. It builds the same shell commands inline in two places: in the loop's ternary and again in the final cleanup. The commands that produce the two service configurations should each be defined once and named for what they mean.

IsBackRelayingSoonAfterACrashCheckIncluded alternates between two states of the ostrivod unit. On even iterations it deletes the drop-in directory under /run/systemd/system, which leaves the unit as shipped. On odd iterations it writes a no-check.conf that clears ExecStartPre. The loop does this with a ternary that concatenates shell strings across several lines. The teardown then rebuilds the "rm -rf" command by hand. If someone edits one copy and not the other, the cleanup could drift from what the loop does.

I'll hoist both commands into const strings, as_shipped and unchecked_unit, next to drop_in. Both the loop and the teardown will then use as_shipped, and the teardown appends the daemon-reload. I'm keeping this as local constants rather than a helper function, because the strings are fixed for the whole test. The resulting shell commands are byte-for-byte the same as today, including the escaped \n in printf. The test's behaviour doesn't change: it still runs 7 crashes per configuration, sorts the times, and compares medians. Running the test itself is enough to check the change.